A command's update handler can enable, disable or check a menu or toolbar item, but it cannot say why the item is grey. Users see a disabled command with no explanation. Handlers should be able to give each item one line of explanation, shown as its tool tip and as its status-bar tip.

CCmdUI today carries only the enabled and checked state, along with flags for whether each was set, and the route fills these in through DoUpdate. That leaves no place for a handler to put a reason. Of the options, the simplest is a per-item string beside the other state. The handler sets it with a setter next to Enable and SetCheck, and whoever applies the state to widgets reads it through a const accessor. I store a std::string, which means this header now has to include <string>. I give it no "was set" flag, because an empty string can mean "no tip". That is probably fine, but the code that consumes the item still needs a look to confirm it clears a stale tip when the string comes back empty.

Beyond the header, the setter's body needs writing. The code that turns a CCmdUI into menu actions and toolbar buttons also has to push the text into both the tool tip and the status tip. A test should run DoUpdate through a handler that calls SetToolTip, then check that ToolTip() returns that text. It should also check that an item nobody touches reports an empty string.